The image builder and the importers (ImportGeoJson, ImportSegmentText) each hand back their own result struct carrying bytes and an error string. Loading an image reports failure through a bool plus a separate ErrorText() call on the image. Callers therefore check two different shapes and can read stale or missing error text. The wanted outcome is that building, importing and loading all report success or failure the same uniform way, with the error travelling alongside the result. The import tests must keep checking that every refusal carries a message.

Today the importer tests take an ImageBytes, check ok(), stream the error field, and feed built.bytes into VectorImage::LoadBytes. LoadBytes returns a bool, and the message has to be fetched afterwards from image->ErrorText(). The refusal test asserts that bytes is empty on failure, and the other tests compare the .error field against an expected message. The builder and the importers are moving to a shared Result<std::string>, and LoadBytes to a Status whose error() carries the message. The struct fields disappear, so every use here has to follow.

In the Load helper I take a Result<std::string> and report built.error() on failure. I also return the empty image early when the build failed, because dereferencing a failed Result to reach the bytes is no longer meaningful. The other test helpers instead substitute an empty string. Here, returning early avoids a second, confusing load failure on top of the build failure. I keep the returned Status from LoadBytes in a local variable and stream loaded.error(), so the message belongs to the call that produced it instead of to the image's state.

For the refusal cases, "bytes are empty" has no counterpart once a failed Result holds no value. The meaningful promise becomes that a failed import always says why, so the test checks that error() is non-empty. The nesting-depth check and the per-line segment-text messages keep their existing expectations and read error() instead of the field. Any other callers of ImportGeoJson or LoadBytes in the project probably need the same adjustment.